The fuel and race screen tests each keep their own copy of the same setup. Each one starts the adapter simulator on loopback with the car standing still, points the link settings at it, connects a scanner, waits on the run loop, and tears all of it down again in a fixed order. The copies are starting to drift apart. More screen tests are on the way, so this harness should live in one shared place. Each screen test should keep only what is particular to its screen, and the tests' behaviour should not change.

Right now FuelScreenTest owns an elmsim::Simulator, a Scanner link and a RootWindow. In SetUp it starts the simulator, sets the car to not moving, and writes "127.0.0.1" and the simulator's port into settings. It also has connect(), which builds a scanner with Scanner::ScannerForMode and waits for isConnected, and a waitFor that runs the main run loop for up to 10 seconds. TearDown dismisses alerts, resets the window, disconnects the link, stops the simulator and resets the Device. RaceScreenTest repeats nearly all of this word for word. The only differences are its injection services, its log check and its firstRace setting.

I'll move the common part into a testsupport::ScreenFixture in support/ScreenFixture.h. Each test class mixes it in as a protected base next to its existing FuelTest or RaceTest base. Inheriting avoids threading a member through every helper, and the bodies of makeWindow, connect() and waitFor all keep reading as before. SetUp turns into ASSERT_TRUE(startSimulator()). In TearDown the screen-specific pieces (tabs, or race) have to be reset first, and then closeAll() releases the window, link, simulator and device state. The order matters: the tab controller and the race screen hold onto views in the root window, so they have to go before the window is destroyed. Race still stops its motion and location injection after closeAll, the same as it does today.

Some things are left to check. The fixture's closeAll should keep the old order: dismiss alerts, drop root, disconnect the link if there is one, stop the simulator, reset the Device. The dismissAll that each SetUp calls still stays in the subclasses. The advance helpers in the fuel test stay local. Nothing new needs testing, because the existing fuel and race screen tests have to pass unchanged. The race user-path tests also use root, connect and advance, so they should still build against the fixture.